The context panel's service bundle lives in a standalone header and type of its own, separate from the host it serves. Every panel, pane and sheet has to pull in both and forward-declare the host. The bundle should belong to the host's own header and type, so the pieces that need both depend on one thing.

Right now SectionPanel, ContextPanel and DialWidePanel each take a ContextPanelServices, either by const reference or by value, and ClipboardExclusionsSheet takes its pickApps type. Three of them include its header, and most of them also forward-declare ContextPanelHost even though they hold a reference to it. Since I'm folding the services struct into ContextPanelHost as a nested Services type, these files should include ContextPanelHost.h directly and drop the forward declarations, including DialWidePanel's forward declaration of the struct. Every signature and member changes to ContextPanelHost::Services. That also covers decltype(ContextPanelServices::pickApps) in the exclusions sheet and the nested AppsReceiver alias. A type alias for the old name would keep every caller compiling, but it would also keep two names for one thing, so I'm renaming everywhere instead.

Beyond these headers, SettingsWindowController::setContextPanelServices names the struct, and the section panel test fixture and the screenshot renderer both build it, so they need the new name too. The aggregate initialisers keep the same field order, so behaviour shouldn't change. I still need to check whether anything else includes the old header. The existing tests compiling and passing is the main check.